When the backup device or an archive's base name contains a space or tab, for example a device like "/media/ann/My Passport", the archive argument reaches the archiver split into several arguments. Each archive should arrive as one argument on every platform, and blanks at the end of the name must still not become part of the archive's name.

BackupCommand::build puts the archive argument (device, separator, base name) onto the command line bare and quotes only the source. Under splitWindowsArguments, a blank inside that text cuts it in two. A device such as "/media/ann/My Passport" or a base name starting with a blank produces two arguments. I can't simply wrap it in quotes the way the source is. Trailing blanks would then fall inside the archive's name, when today they only separate. A name with a backslash before the closing quote would also escape that quote.

So I want a helper beside splitWindowsArguments. It leaves trailing spaces and tabs outside the quotes and returns the text unchanged when nothing else contains a blank. Otherwise it quotes the rest, doubling the run of trailing backslashes. An empty base name with a blank device, which ends in a backslash, pins that case. Tests should also cover a tab, a blank device with a trailing-blank base name, and the changed runner expectation. The header comments need updating too.